The test helper that reads a window's text can hand back a cut-off string. It asks for the length first and reads the text afterwards, and the text can grow in between. A test that compares a whole status message then fails for no real reason. It should return the window's full text as it stands when read.

Today `text` sends WM_GETTEXTLENGTH, sizes a buffer to that length plus two, sends WM_GETTEXT once and returns whatever came back. If the window's text grows between the two messages, WM_GETTEXT copies only what fits, and the caller gets a prefix. That matters for checks like the new status test, which compares the full failure message with its "No se ha guardado nada." tail. The buffer's spare slot already tells me when this happened. A text no longer than the length asked for fits. A text of length n+1 filled the buffer and may have been cut, so I ask for the length again and read again.

I loop rather than use a large fixed buffer, because no upper bound on a window's text is known here. I cap the attempts at 10 retries, returning whatever the last read gave, so a window whose text keeps growing cannot hang a test. Text that shrinks is fine as it is. A failed length query still returns an empty string. The count WM_GETTEXT reports isn't needed, because the string is measured at its terminator.